The network call table also carries session memory, so sockets and allocation are mixed in one place. The keyring's record allocator is a separate hook of its own. Session memory should live with the other memory hooks and be replaceable and resettable on its own. The network table should stay sockets only.

Right now the Windows network file provides the Winsock calls plus `allocate` and `release`, and net_table.cpp puts them in the table. `allocate` does GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, turns a zero size into 1, locks the block, and frees the handle if the lock fails. `release` ignores nullptr, gets the handle back with GlobalHandle, then unlocks and frees it. The Linux file does the same job with calloc and free. The tests inject allocation failures through `NetCalls`, even though the keyring tests already go through a separate allocator. Memory belongs with memory, so the session allocator moves behind `platform::memoryCalls()` as `allocateSession`/`releaseSession`.

Here I only delete the two functions and make the header comment say this is the network table alone. The same removal goes into net_os.h, net.h and the Linux file, where `<cstdlib>` is then no longer needed. The memory-side implementation has to keep the Windows semantics exactly: zero-filled, size 0 becomes 1, and nullptr is ignored on release. I still need to check that net_table.cpp stops assigning these entries. Each test fixture now installs its fakes through the memory table, so it must also call `resetMemoryCalls()` when it tears down. Tests should pin down that session allocation failures still surface and that the block count returns to zero.